The bad-dimensions map loading test expects a 100000 by 100000 grid to fail with "Out of memory". Whether it does depends on how much memory the test machine has. The test should give the same result on any machine.

The case list in BadDimensionsRaiseAndLeaveAConsistentRecord mixes range-check failures with one case, 100000 by 100000, that should fail with "Out of memory". That case assumes the allocation fails for real. On a machine with plenty of memory, or one that overcommits, the outcome depends on the host and not on the loader's own check. By my estimate the grid is around 440 GB, which is far above any sensible cap. So I want to pin the memory budget at one gigabyte around the loop with SetMemoryLimitForTesting. That keeps the outcome independent of the host's memory, and I don't have to shrink the case or drop it.

The range-check cases should probably be refused before any memory is reserved, so the cap should not change their messages. That is worth checking. After the loop I reset the limit to 0, which I take to mean "no limit", so later tests such as GridLargerThanTheMemoryLeftIsOutOfMemory start clean. If a fatal assertion fired inside the loop, the reset would be skipped. Expect probably only reports failures without aborting, but that still needs a look. The test should pin down that the huge grid reports "Out of memory" while the map record keeps the name "bad.gat".